Found files' names are moving behind an accessor on the file record, part of making sorts of a million files cheaper, so the name-ordering code no longer builds against the record. It must keep ordering rows and showing their text exactly as before.

NameOrder reads the file name directly as a member in two places. One is where it builds each row's sort entry through textKeyHead. The other is in textOf, which puts the name into TextPieces, alone or after the folder text and separator. Elsewhere the collection sort now reaches names through an accessor, so I switch all three reads here to name() and change nothing else. Group ranks, blank rows and separator handling stay as they are.

The risk is in textOf. The pieces hold QStringView, so name() has to return a reference or a view into storage the file owns. If it returned a temporary QString, the view would dangle once textOf returns. I need to check the accessor's return type. A test should pin that the keys and joined text for rows with and without folders match what they were, including blank rows and folders that already end in '/'.